Some hosts append their own markup or a notice to every page they serve, and that includes XML-RPC replies. The reply itself is complete, but the extra text after its closing `</methodResponse>` makes the XML reader fail, so the call is lost. This happens both when the reply is in memory and when it has been saved to a file. Such replies should parse as if nothing had been appended.

A second problem: a value whose only child is an empty element, such as `<value><string/></value>`, is currently treated as untyped bare text. It should not be.

Today `ParseResponse` hands libxml2 the whole reply. In-memory replies go through `xmlReaderForMemory` and saved replies through `xmlReaderForFile`. The reader is strict. Anything after the root element, such as an HTML banner or a tracking script a host glues onto every response, is a well-formedness error, and the parse fails even though the `methodResponse` before it is complete. The fix is to find where the reply really ends and never show libxml2 anything past that point.

The end is just after the last `</methodResponse>` end tag. I search backward from the end of the text for each `<`, compare case-insensitively with `</methodresponse` using `EqualsNoCase`, allow spaces, tabs, CR and LF before the `>`, and return the offset after the `>`. If no such tag exists I return npos and leave the input alone. A reply that was cut off before its end tag gains nothing from this. I take the last tag rather than the first so that as much of the real reply as possible is kept. I don't switch libxml2 into a recovery mode instead, because that would also hide genuine damage inside the reply.

For the memory path, trimming the `string_view` before the `INT_MAX` check is enough. For the file path I don't want to load a possibly large file just to trim it. Only the tail can hold what a host appends, so I read the last 65536 bytes (or the whole file if smaller), look for the tag there, and compute how many bytes of the file to pass on. I then build the reader with `xmlReaderForIO`, using a small source that reads with `fread` up to that byte count and closes the file in its close callback. libxml2 calls that close callback even when it cannot create the reader, so the callback also frees the source and nothing leaks. If the tag is not in the tail, the limit is the full file size and behaviour matches the old reader.

Edge cases need care. If the seek to the end, the `ftell` or the tail read fails, the byte count stays zero and the parse sees no input. The same happens if the final seek back to the start fails. Either way the call fails rather than parsing a partial reply. A notice longer than the tail window hides the tag, and the whole file is parsed as before. `ReadFileSource` returns -1 on a stream error and 0 at a clean end, which libxml2 needs to tell failure from end of input.

There is a second change in the same loop. Empty elements are skipped with `continue` and never reach the tag handling. As a result, a `<value>` holding only `<string/>` or `<nil/>` keeps `untyped` set and is read as bare text. An empty child is still a child, so while inside a value I clear `untyped` before skipping it. What the value then becomes depends on the close-handling further down the loop, which still needs a look.

Tests should cover several cases:
- An in-memory reply followed by appended HTML parses correctly.
- The end tag written in upper case, or with whitespace before `>`, is still found.
- A reply with no end tag fails as before.
- A saved file with trailing junk parses, both when it is smaller and when it is larger than the tail window.
- `<value><string/></value>` is no longer treated as untyped text.